When the program asks for a new name, the field comes pre-filled with a preset such as "New". The operator has to select or delete that text before typing, which is fiddly on a race-day machine. Clicking into the field should clear the preset so typing replaces it. Enter should still confirm, and Cancel should leave the previous name alone. Tests should be able to find the dialog and its field by name.

Right now GuiPrompt::askText hands everything to QInputDialog::getText with the current text as the default. It writes the answer back only when ok is set and returns ok. That gives me no access to the line edit, so I can't change how it reacts to a click. A test also can't reliably find the dialog or the edit by object name. I'll build a small QDialog myself, with a label, a QLineEdit and an Ok/Cancel button box connected to accept and reject. The dialog gets the object name "frmnewname" and the edit gets "ednewname". An event filter on the edit clears it on the first MouseButtonPress and then removes itself, so later clicks only place the cursor. Returning false lets the press go through normally. The default button should make Enter confirm. On rejection I return false and leave *text untouched, the same contract as before.

The test drives the modal dialog from a zero-delay singleShot. It checks that the active modal widget is "frmnewname" and that the edit starts with "New". It clicks the edit and checks that it is empty, then types "Red" and presses Return, and the result should be true with name "Red". A second round closes the dialog without accepting. That round must return false and keep "Red". The test file needs the guiprompt header.